The song-import test can probe every page of a real imported song for ink collisions when TQ_SONG_PROBE is set, but it only does so at zoom 1. Touches that appear only when the view is zoomed in go unnoticed, and the probing code is written inline in this test, so nothing else can reuse it. I want the probe run to cover zoom 1 and zoom 2 and to print both counts for each song. In verbose mode it should list the collisions and write the probed pages for each zoom, and the zoom 2 images must not overwrite the zoom 1 ones.

Right now the TQ_SONG_PROBE branch of RealSongsKeepTheirNotesTimeAndPages builds its own TViewFixture for each page. It sets CellWidth 15, CellHeight 30 and DrawUnit 15, copies CurKey and the page into PageSets[0][0], calls Probe at zoom 1 and adds the collisions to a single counter. In verbose mode it prints TInkProbe::Describe for each page and saves a PNG named "probed_<name>_p<n>". That fixture setup is exactly what a per-song test also needs, and the new SongPages test holds every song to a touch count at zoom 1 and zoom 2. Copying the code there would leave two versions that could drift apart.

I am moving the fixture setup and the probe into ProbeSongPage(view, page, zoom, png) in tests/play/TQSongPages.h and calling it from both places. This file then only needs that header, in place of TQInkProbe.h and TQViewFixture.h, which the shared header includes. The loop becomes an outer loop over zooms {1, 2} and an inner loop over pages. It keeps one count per zoom in a two-element array indexed by zoom − 1 and prints both counts on the summary line. I could have made the zoom a parameter of this test, but the counts are meant to be read side by side for each song, so one pass per song that collects both fits better.

The PNG name needs care. I keep the zoom 1 file name unchanged and add "_z2" for zoom 2, so the two images don't collide. The name is passed only in verbose mode; otherwise I pass an empty string, and ProbeSongPage writes nothing when the name is empty. That keeps non-verbose runs from rendering page images. The verbose output now gives the zoom in each page heading so the two listings can be told apart. The fixture still uses the same cell sizes, so zoom 1 counts stay comparable with earlier runs.

This change adds no assertions here. The probe stays diagnostic output behind the environment variable, and the comment points to SongPages as the test that holds each song to its count. What matters is that the zoom 1 result here and in SongPages comes from the same ProbeSongPage code, so the numbers printed here match what that test checks.